In an FM record of index about 0.96 (Blackman window, N 16384, sidebands about 2.28 bins apart), the joint fit leaves a spur a few thousandths of a bin from the fundamental. The record is then not told correctly. Such a spur should count as part of the fundamental, so that all six tones are told.

The file's constants govern when a fitted component counts as apart from another. Today kFromFundamental is the only rule near the fundamental: a component the fit places less than 2.0 bins from it is not told from it. A spur the settled fit leaves only thousandths of a bin away can have large columns, yet explain nothing beyond what the fundamental's own columns and frequency already explain. It should then be the fundamental's. I need a threshold for "explains enough to be its own component". I put it in terms of noise per sample, like kTwoInOne, at 36 times, a chance of about 1e-7 for noise alone. Column size is not the test, because the spur's columns can be large.

The logic lives in another file. There the fit is run again without the spur and with the spur free, both starting from where the fit stands. This keeps an unsettled fit from counting in the spur's favour. The spur is dropped only when the drop in residual falls below kApartFromFundamental times least times perSample. One edge case needs care: where a harmonic's place folds within kHarmonicApart of the fundamental, nothing goes, because the spur there may be that harmonic. The test should run FM at the given parameters over several noise seeds and check that all six tones are told.